Reading a territory folder currently lists it several times over: once for its version files and again for the links among them. Each listing can see a different state of the folder and costs another pass. Callers also get no list of the folder's regular files. One reading should give versions, links and files together, so the results agree and callers can reuse the file list.

Today readTerritory calls the descriptor overload of ZjistiVerze, which runs entriesIn with EntryKind::File. It then calls entriesIn again with EntryKind::Link to look for links standing in place of version files. Each call lists the folder anew. If the folder changes between the two listings, the versions and the link check describe different states. Any caller that needs the regular files would have to list the folder a third time. I want readTerritory to take one listing sorted by kind (files, folders, links), check the links, derive the ids with versionsAmong, and keep the files in a new TerritoryVersions::files field, sorted by name. I still need to make sure the listing really gives them in that order.

Once readTerritory stops using them, the Folder overloads of ZjistiVerze and PoslVerzeSlozky probably lose their last caller, so I drop them from the header. The Location overloads stay. territoryFolders can take folders and links from the same single listing. The early returns no longer need to clear ids, because ids are only filled after the error check and the link check. A test should pin down three cases: a link named like a version file leaves the territory out with empty ids; an unreadable folder reports its error; and files carries every regular file, not only version files.